The WAV-format fuzz harness touches the data region by summing every byte into a volatile variable. That is not how the player actually handles samples on their way to the audio sink. The harness should handle the sample bytes the way the player does, so fuzzing exercises the real access pattern and any out-of-range reads show up where they matter.

Right now the harness calls ParseWavFormat and returns early in one case. It aborts if dataOffset is past size or if dataSize exceeds size minus dataOffset. After that it loops over every byte from dataOffset to dataOffset plus dataSize, adds each one into a local sum, and stores the sum into a static volatile sink so the reads are not optimized away. Its comment says the samples are read "as it would read them", but the player copies them into a buffer for the audio sink instead. A byte-by-byte sum is a different pattern from a bulk copy, so the harness is not really modelling the consumer.

I'll replace the loop with a std::vector<std::uint8_t> built from the range data plus dataOffset to data plus dataOffset plus dataSize, and add the vector include. The range constructor does a real copy of every byte, so the volatile trick is no longer needed.

Two cases need care. The bounds check and abort stay first, so the pointers are only formed after the range is known to be in bounds. A dataSize of zero just gives an empty vector.

I still need to check how the player's copy into the sink buffer is actually done. If it is not a straight byte copy of this range, the harness comment should be adjusted to match.